The seed generator for the fuzzers takes only an output folder. It writes corpora for the archive and LZ chunk fuzzers but nothing for the fuzzer that parses the Windows stub's PE resources. That fuzzer starts with no realistic input, so it rarely reaches deep into the resource tree. I want the generator to also accept paths to the built Windows stubs. For each stub it should write the stub exactly as built and a copy as the builder stamps it with version information. A stub path that does not exist should be skipped quietly so that non-Windows builds still work.

Today main rejects any argc other than 2. It creates the archive seeds and the decodechunk streams under the root folder and returns 0 only if every Write succeeded. There is no place for PE inputs to come from. The stubs are produced by the Windows builds, so the generator cannot make them itself; the build has to pass them in. I will relax the argument check to argc < 2 and treat argv[2] onward as stub paths. The usage text and the header comment need to show the optional STUB arguments.

The stamped copy matters as much as the raw stub. Stamping rewrites the version resources, and that rewritten layout is exactly what the fuzzer should explore. Rather than copy that logic, I will call the builder's own tallowin::StampStub through stubstamp.hpp, so the seed matches what users actually ship. I give it a minimal StubIdentity with productname "Seed" and productversion "1.0". I only need the stamped bytes, not realistic metadata. The build rule for make_seeds will probably need to link whatever library provides StampStub. That still needs a look.

On edge cases, a stub that cannot be opened returns true, so a build without Windows stubs still succeeds. I am choosing that on purpose: the build passes the same list everywhere. A stub that opens but that StampStub rejects is a real failure. I print the path and the error to stderr and return false, so the run ends with 1. Names are stub1.exe and stub1-stamped.exe and so on, indexed from the argument position rather than the file name. Two stubs that share a base name therefore cannot collide. I read the file through istreambuf_iterator, which needs the iterator header. Then I reuse the existing Write helper by copying into a std::string.

A test should pin down three things. Running with only OUTDIR behaves as before. A missing stub path leaves fuzz_peres empty and the exit code at 0. A real stub produces both files, the first byte-identical to the input and the second equal to StampStub's output.